When an FTDI call fails, the thrown error says only where it failed and the D2XX status name, for example FT_IO_ERROR. That does not say why: an unplugged board, a lost emulator link and a libusb or libftdi failure all look the same. The error text should also give the backend's own reason when one is known, so failures can be diagnosed from the message alone.

Today throw_ft_error builds message + ": " + the status name and throws that string. The backends know more than the status. The emulator client knows whether its socket could not be reached or broke. The libftdi backend has ftdi_get_error_string, but it only logs it at DEBUG level. So the cause of the error is lost. I want each backend to keep a per-handle reason and the D2xxBackend interface to offer it through a pure virtual last_error_text. An FT_GetLastErrorText wrapper exposes it like the other FT_ functions. throw_ft_error takes an optional reason, defaulting to empty, and appends " (reason)" only when the reason is non-empty, so existing callers keep their text unchanged. FTDI2XXChannel::check_status passes the reason along.

Every backend has to implement the new virtual. A reason must never outlive the failure it explains, so a later failure replaces it, leaving it empty when that failure has no reason. A broken or unreachable emulator link takes precedence over per-handle reasons. While I'm here I make FT_Write take a const buffer to match the backend's const BYTE*. Tests should pin down the exact text both with and without a reason.